When an input method edits text around the caret, the editor mishandles two cases. A commit that carries a start offset but no replacement length is inserted at the caret rather than at the offset the input method asked for. And after any range replacement, the caret always lands after the committed text, even when it sat outside the range. Deleting the "e" of "Tieng|" should leave "Ting|", but today the caret jumps back to "Ti|ng". The editor should insert at the requested place and keep the caret where it was relative to the text, as Qt's own editors do.

Today inputMethodEvent looks at the offered text run only when replacementLength is greater than zero. So a commit with a nonzero replacementStart and zero length never builds a run and falls through to plain insertion at the caret. When a range is handled, the code selects it with SetSelectionBounds and inserts the commit over it. The caret stays wherever that insertion leaves it, which is after the commit. That is right when the caret was inside the range. It is wrong when the range lies before or after the caret, because the caret moves with the range.

For the insert-only case I widen the entry condition. A zero-length commit with a nonzero start and a non-empty commit string counts as ranged. An empty commit with no length is a no-op, so it stays out. Within the clamped window I treat from == to as a valid insertion point, as long as it is not past windowEnd. Clamping sends a start beyond the window to from > to, so it still goes in as an ordinary commit. Because from can now equal windowEnd, the surrogate check on from needs a from < windowEnd guard, or at(from) would read one past the text. For an insertion, to simply follows from and is not pushed forward over a surrogate pair.

For the caret I considered saving the caret's item and offset and restoring them. But the edit shifts offsets inside the same item, and it can merge or split items, so saved item coordinates are unreliable. Instead I record the caret's distance from the range in run units before the edit. If the caret is before from, the distance is caret - from - commit.size(), because the edit leaves the caret after the commit. If it is after to, the distance is caret - to. Inside the range or at its edge, it is zero. After EndInsertion I rebuild the run with imTextRunOf, add that distance to the new caret, clamp the result to the whole run, and map it back with imRunPosition. I also restore CurTextStyleNo so the typing style survives the move.

One ambiguity comes from imRunPosition. At a boundary between two items it picks the end of the first. If the caret was at the start of an item, for example just after a style change, putting it back at the end of the previous item would change the typing style it picks up. So imRunPosition gets an optional flag, off by default, to prefer the start of the next item. I pass it when the caret's offset was at or before GetOffsBeforeItem. Existing callers keep their current behaviour.

A commit with a control character or a line or paragraph separator may create new paragraphs. The rebuilt run then covers only the caret's new paragraph, so distances measured in the old one mean nothing. In that case I leave the caret after the commit, as now. The correction runs only when BeginInsertion succeeds and the distance is nonzero. The refused branch is unchanged.

Tests should cover several cases. Deleting a letter before the caret ("Tieng|" to "Ting|"). Replacing text after the caret, where the caret must not move. Replacing a range that contains the caret, which ends after the commit. An insert-only commit at a negative offset. A start at exactly windowEnd. A range edge falling on a surrogate pair. A caret at the start of a differently styled item keeping that style. A commit containing a newline leaving the caret after it.